Clicking a text label in the plan editor opens the "Text ändern" dialog. It works by looking up the main window's controls by object name: the group box, the edit, the font panel and the font label. The switch element does the same for its own dialog. Nothing checks these string names when the code is built, so a renamed control just stops being updated without any error. Each element also hides the other's dialog by name. I want the text and switch dialogs to be real typed dialogs, opened directly from the element, behaving as they do now. Then a renamed control fails to compile instead of failing silently.

Today TTextElement::DialogOeffnen hides the editor panels through the service. It then walks a list of object names ("SettingsPanel", "LokAnzeigeAuswahlPanel", "LokAnzeigeSettings", "HaltestelleAuswahl", "SchalterGroupBox") and hides each one it finds. Next it finds "TextAendernGroupBox" and places it at x()+20, y()+10. It fills "TextAendernEdit" with Caption. It gives "TextAendernFontPanel" the first three characters of Caption plus "...", with the label's font and colours. It sets "TextAendernFontLabel" to Caption with the label's font and text colour. All of these lookups go through a local Steuerelement helper on HauptKomponenten(), and the colour copying uses SchriftUebernehmen. TSchalterElement has the same pattern, and the controls themselves are built in TKalvatronForm::EditorDialogeErstellen.

The fix is to move both dialogs into their own types in gleisbild/ElementDialoge.h: TTextAendernDialog and TSchalterDialog. Each exposes the current instance through Aktuell(). The text dialog gets an Oeffnen(const TTextElement&) method that does the placement and fills its fields itself. I considered keeping the name lookup and only centralising it in one helper, but that still leaves the strings unchecked. A typed dialog that owns its children removes the problem entirely.

On the element side, DialogOeffnen becomes four steps. It calls EditorPanelsVerbergen(). It calls a new HaltestelleAuswahlVerbergen() on GleisBildDienst to replace the hide-by-name of "HaltestelleAuswahl". It hides the switch dialog if one exists. It sets InBearbeitung and hands the element to the text dialog. The hidden names "SettingsPanel", "LokAnzeigeAuswahlPanel" and "LokAnzeigeSettings" no longer appear here. I believe EditorPanelsVerbergen already covers them, but that needs a check. The Aktuell() calls may return null, for example before the form has created the dialogs, so each is guarded. This keeps the old tolerance of missing controls. The local Steuerelement, SchriftUebernehmen and the QVariant include can then go, with the font and colour copying moving into the dialog. The switch element mirrors all of this. The form stops creating the old group boxes and its preview-key helpers, and its header comment should say the text dialog is created there.

A test should open a text element's dialog and check several things. The dialog sits at the element's x()+20, y()+10. The edit holds Caption. The font panel shows the three-character prefix plus "..." in the label's font, with its background colour set. The font label shows Caption in the label's font and text colour. Any open switch dialog is hidden. It should also check that opening without a created dialog does not crash.